The menu screen (and, the same way, the picture book and quiz screens) finds its controls by magic names like "Image2", "Command1" and "MediaPlayer1" in every handler. It also repeats the click-then-wait-then-leave timing by hand, and the destination is a bare 1, 2 or 3. That makes the code hard to read and easy to break. The controls should be referred to by role, the destinations should be named, and the shared leave-delay behaviour should live in one place. What the user sees must not change.

Today MenuScreen::connectHandlers looks each control up by string, and showHead takes two name strings that it resolves through form() on every click. buttonClicked fetches "MediaPlayer1" and "Timer1" itself. It sets a 100 ms interval, stores NextScreen, and stamps ClickTime from the program clock in whole seconds. timerTick then asks leaveDelayOver and zeroes the timer before closing. The picture book and quiz screens carry their own copy of that start-wait-stop logic. So I want one shared helper, a LeaveDelay built from the clock and references to NextScreen and ClickTime. I keep those two members because the screen variables keep their values while the window is closed, and the switch in timerTick still reads NextScreen. The helper's choose call starts the timer and records the click, and finished reports when the wait is over and stops the timer.

For the names, a private Controls struct binds each control once per opening from the Form, and MenuScreen keeps it in a unique_ptr. Raw pointers let the header forward-declare Image, CommandButton and Timer, and the destructor is defined out of line. load() now relies on m_ui, so connectHandlers has to run before load on every opening; the Screen base class still needs a check for that order. The Next enum keeps the same values 1, 2 and 3. A test should pin down that each button leads to its screen after the delay, that a later click restarts the wait with the new choice, and that clicking a head swaps blue and pink.